When several camera tiles play at once on a weak machine, the receive threads cannot decode every frame in time. They fall further and further behind live, and the GUI gets starved. Today each stream decodes and converts every picture at full quality, whatever the load, and a hidden tile keeps its decoder and converter memory.

The wanted behaviour: a stream that lags behind live should decode less, step by step, so it catches up. Streams that are shown together should back off together. A stream whose tile is hidden should decode nothing and give back its decoder and picture memory.

Right now `VideoBuffer::decodeFrame` opens the decoder if needed and decodes every access unit. It copies the data into the decoder's own padded buffer each time. Then it converts every picture to the requested tile size, and also to full size when a screenshot is wanted. `setShowVideo` only stores a flag. Nothing in the buffer knows how far the receive thread is behind. Nothing lets one stream's struggle slow the others. The cost per frame is therefore fixed, and once the processor is short the lag only grows.

I want a per-buffer `DecodeGovernor` that turns the thread's lag (the driver measures how long it has been busy without a pause) into a level. I also want a shared `DecodeLevelBoard` where each shown stream posts its level. The effective level is the maximum of its own and the board's highest. That way one stream that falls behind makes the others lighten their load too, which is the point when they share a processor. A new `admitFrame(keyFrame, lagMs)` does this bookkeeping and stores the level atomically for the decode path to read.

The levels should stack. The first step skips the loop filter on non-key frames. Next, every second picture is decoded but neither converted nor painted. Past that, non-reference frames are not decoded. Finally only key frames are admitted. The decode path maps level to shortcuts with a plain `>=` on the enum, so the enum's order matters.

Two edge cases matter here. At the key-frames-only level, the following inter frames refer to pictures the decoder never saw, so I latch `needKeyFrame_` and reject non-key frames until a key frame arrives. The latch survives a drop back to a lower level. The half-picture skip must not apply at key-frames-only, where every admitted picture should show. With the skip-non-reference shortcut, an EAGAIN from the decoder is expected, and the decoder should stop warning about it. The screenshot request has to be served before the every-second-picture skip, so a wanted full picture is never lost to the skip.

Other pieces follow from this. A hidden stream leaves the board in `setShowVideo(false)`, and the destructor also removes it, so a gone stream cannot hold others at a high level. `releaseDecoder` unrefs the frame, closes the decoder, releases the converter and drops the full converter. The next decode then opens afresh, and the driver arranges for that to start at a key frame. `decodeFrame` gains a `show` flag so hidden-but-buffered frames can be decoded for reference without conversion.

To avoid the per-frame copy, I pass `padded=true`, which relies on `EncodedFrame::kPadding >= PictureDecoder::kInputPadding`. A static_assert pins that relation. The clock and board become constructor parameters, defaulting to the monotonic clock and the shared board, so tests can drive time and use a private board.

The tests should pin these down:
- A rising lag raises the level.
- A second buffer on the same board sees the first one's higher level.
- At key-frames-only, non-key frames are refused, and the first non-key frame after a level drop is still refused until a key frame comes.
- At the half level, alternate pictures come back null while a screenshot request is still honoured.
- Hiding a stream removes its entry from the board.